Home Assistant discovery configs for an instrument go out only when the instrument is first identified. If a channel's sensor type or decimal point is later changed, Home Assistant keeps the stale device class and precision. It should be re-announced when, and only when, what the configs say has changed.

Right now PublishAvailability builds the discovery messages with DiscoveryMessages and publishes them only inside the block that publishes the instrument's info. That is probably the path for a newly seen instrument. Later availability snapshots for the same instrument never reach that code. So if a channel is reconfigured, for example to a current input, its retained config topic keeps the old sensor description. I will move discovery out of that block. Whenever discovery is on and s.identity.known is set, I build the messages afresh and compare them with known.discovery. I publish only if they differ. This covers a different instrument and changed channel settings alike, without a separate check for each cause.

The alternative is to republish on every snapshot. That would flood retained topics, so the comparison is the better choice. The comparison needs equality on MqttMessage, and a defaulted operator== over topic and payload is enough. The test should republish the same snapshot and see nothing new. It should then set channel 2's dat to 19 and expect exactly one new ch2_value config, carrying the measurement state class and the display precision.